A damaged or hand-edited save can put NaN, infinite or far-out-of-world numbers into positions, angles, times and factors. The archive reader accepts them, and once such a value is in game state it never recovers. Reading any float that is not finite, or any vector that lies outside the world, should fail the archive with a single warning and give zeros. A float at the largest finite value, a vector exactly at the world's edge, a large w, and doubles of any kind should still read as they are.

Today VArchive::operator>>(float&) just bit-casts the stored uint32 to a float, and the vector reader chains four float reads. Nothing checks the result, so NaN or infinity goes straight into whatever is being loaded. That covers positions, angles, timers and scale factors, and NaN in particular poisons every later calculation. I want the check at the lowest level so that every caller benefits without changing. For floats I use std::isfinite. On failure I set m_failed, zero the value, and warn only if the archive has not failed already, which keeps it to one warning per archive. Doubles carry script numbers and stay unchecked. For vectors I also test VisIsWorldPosition, but only when the float reads have not already failed, so there is still only one warning. If the archive has failed by the end of a vector read, I zero all four parts, so no part of a refused vector survives.

A test should cover NaN, plus and minus infinity, and max float as accepted. For vectors it should cover NaN in y, infinite w, x just past the edge, z far below the world, a vector exactly at the edge, and a large w as accepted. It should then read more damaged data and confirm that exactly one warning was logged. Finally it should check that NaN and -infinity doubles round-trip unchanged.